When text is drawn with a font that lacks some of its characters, those characters come out as replacement boxes, or as glyphs from a fallback font, in the rendered string path. Such characters should instead leave a blank gap the width of their advance, so the layout stays intact without any stray boxes.

AddStringPath builds the glyph outline with one QPainterPath::addText call for the whole string, placed at the font ascent, then scales and offsets it with a transform built from k, left and top. addText shapes the full string itself, so a character that is missing from the face comes back as a replacement box or a fallback glyph. Nothing in this function checks coverage first.

I'll test every character with metrics.inFont. When all of them are covered, I keep the single addText call, so normal strings render exactly as they do now, with kerning and shaping intact. Only when some character is missing do I lay the string out one character at a time. I add a glyph only for covered characters and advance the pen by horizontalAdvance for every character. The catch is that iterating QChar splits surrogate pairs, and the per-character path loses kerning. A test should check that a string with one unsupported character gives an empty gap of the right width, and that a fully supported string is unchanged.